When an MP3 has bytes between its ID3v2 tag (or the file start) and the first frame, we report a length taken from the info frame. FFmpeg plays the file without trimming the delay or padding, so the reported length disagrees with what actually plays. Reported length should match playback, and the info frame's sample rate should be available too.

Today ParseMp3InfoFrame scans forward byte by byte for the first valid layer III header and reads a Xing or Info tag there, wherever that header happens to sit. FFmpeg's mp3 demuxer only checks the frame at the very start of the data after the ID3v2 tag. So with leading zeros or junk, we find an info frame and trim the encoder delay and padding that FFmpeg never trims. Our length then comes out shorter than what decodes. The fix is to give up the scan and look only at offset zero. A header that is missing there, or a frame there that is not an info frame with a frame count, yields nothing. I avoid widening FFmpeg's behaviour or adding a resync threshold, because matching the demuxer is the goal. I'll also update the header comment so nobody puts the scan back.

Callers probably need the sample rate to turn frames into time without opening a decoder. So ReadHeader will derive the rate from the rate index, shifted for MPEG 2 and 2.5, and the Mp3InfoFrame struct gets a sampleRate field. A test should prepend 1000 zero bytes, and separately an ID3 tag followed by junk, to a CBR fixture. It should then check that the reported length and the decoded sample count both equal FFmpeg's own decode.